The editor's screen grid treats every character as one cell. East Asian wide characters, emoji and combining accents in file names, messages and dialog titles therefore throw off the layout. Wide glyphs overrun their column, accents take a column of their own, and text that is cut to fit can break a wide character in half. The canvas should lay out text by terminal cell width. Wide characters should take two cells, combining marks should stay on their base character, and nothing should ever be drawn half-visible or spill past a clipped area.

Right now Canvas::Put writes one Cell per call into cells_, and Text increments its count by one per decoded code point. A double-width character therefore occupies one cell in the model while the terminal draws it across two, and everything to its right shifts. A combining mark gets its own cell too. Put also maps only code points below 0x20 and 0x7F to a dot, so C1 controls from 0x80 to 0x9F pass straight through.

My plan is to keep the one-cell-per-column grid and make a wide character claim its cell plus a following tail cell, marked by a sentinel kWideTail with value 0. Marks go into a small fixed array on Cell rather than a string, so Cell stays trivially comparable with the defaulted ==. Put will return the cells it used, with 0 outside the clip. If a wide glyph would cross the right edge or the clip edge, it becomes a blank. Overwriting either half of an existing wide pair has to blank the orphaned other half, and a private Split helper will handle that. A lone mark that reaches Put becomes a blank. In Text, a mark attaches to the previous written cell through AddMark, and the maxCols check becomes written + width > maxCols, so half a glyph is never written. AddMark on a tail cell redirects to its head, and any marks past two are dropped.

RowText and the renderer must skip tail cells and emit marks. Dialog and status code need cell-based measuring and must clip to their box. Tests should cover wide glyphs at the right and clip edges, overwriting either half of a pair, marks on wide bases, maxCols truncation, and C1 controls becoming dots.